Ending background work is handled outside the main window: program shutdown reaches into the window's worker and folder searcher to stop and wait for them. Destroying the window alone can probably hang on a stuck read or a stuck folder listing, and repeatedly adding and cancelling a folder on a dead mount can pile up threads. The window should end its own background work within a time bound and keep held threads few.

Today the program's Finish pulls the worker and searcher out of the main window through public accessors. It stops the search, writes the settings, detaches and terminates the worker, and then splits one deadline between the searcher's wait and the worker's wait, ending the process if either overruns. That logic belongs to the window, which owns both. So the window gets a single call that ends its background work by a deadline, and shutdown just asks it. With that in place the window's Worker() and Searcher() accessors no longer need to be public, which is why these tests stop calling them. They go through the test access layer instead for the worker's HashTypes and its Terminate/WaitFor, and the fixture also uses it for Searching.

Things that still need a look are the worker stub used in FileCounts, which must still be stopped before counting, and the worker's WindowHandle posts used in the other event tests. New tests should pin down that destroying the window while a read and a listing are held returns without waiting past its bound, and that both threads end once released. On Linux, they should also check that adding and cancelling on a hung listing adds at most one thread fewer than the cap, and that a folder added afterwards is still searched once a thread comes back.